Every water model's ConstructionPresets test repeats the same seven checks. These are the model name, the single H2O component, the molar mass, the bulk molar weight, and the liquid and vapour start volumes. Only the name and the two volumes differ between models. The duplication should go, so that these shared presets are checked one uniform way in every model test, including Hill's.

Today Hill's ConstructionPresets test checks the same things as HGK, Keenan, Saul and WagnerPruss, line for line. It checks modelName against "Hill", asserts component_count is 1, checks componentName(0) is "H2O", checks molar_mass[0] and bulk_molar_weight against kM, and checks Vl0 = 1.8e-05 and Vv0 = 0.0002. Only the name and the two volumes vary between models. I am putting these into one shared inline helper in the altwater test header, next to expectIdealGasHeatCapacityNearReference. It takes a FluidPhase&, the name and both volumes, and each model test calls it. Hill passes "Hill", 1.8e-05 and 0.0002.

The helper keeps ASSERT_EQ on component_count. Because it returns void, a failure there ends only the helper and not the caller's test. That is acceptable, since the later checks in Hill (critical_T, critical_V, nInteractions) do not touch component 0. Hill's model-specific checks stay inline. The WagnerPruss test also needs the header include. Hill probably has it already, because kM comes from there.